The tokenizer copies every token into a string, and taking a peeked lookahead copies it again. Tokens should be handed out without any per-token copy or allocation. Every caller must keep working, including those that still need a token's name after the tokenizer has moved on.

Today `next()` and `peek()` return `const std::string&` into `current_` and `lookahead_`. Each `readToken` fills a `std::string`, and taking a pending lookahead probably copies it across. I want two fixed `kMaxToken` buffers that swap roles when the lookahead is taken, with `next()` returning a `std::string_view`. That changes the lifetime rule: the view is valid only until the next `next()`. The lookahead's view is valid until it is taken or dropped.

So I have to check every caller for views held across further reading. In `openColonDefinition`, `name` goes to `writeHeader` and `define` right away, so a view is enough, provided `define` copies the name into its dictionary entry. That still needs a check. `codeWord` probably reads the body after defining, so it makes an owned `std::string` copy. `tickWord` builds "Unrecognized word: " + name, which needs a `std::string`, so it copies too. The char and conditional-skip callers only inspect the view at once.

Tests should pin down several cases:
- peeking twice and then calling next gives the same token;
- `dropLookahead` discards the token;
- end of input gives an empty view;
- a token at the `kMaxToken` size limit comes through.